Handing a freshly built bitmap to the image document goes through an assign that copies every pixel. For large images this costs a full extra copy in time and memory. A caller that no longer needs its bitmap should be able to hand the pixels over without that copy.

The document keeps its picture in Image, with a Mask alongside, and fills them through Assign. That path goes through AssignGraphic and probably copies the pixel data of the source. Callers that have just built a temporary bitmap, such as after a filter or a resize, pay for that copy only to throw the source away. I want a TakeBitmap(plat::TBitmap&) that swaps the pixels in. The caller's bitmap is left holding what the document had, so nothing leaks and the caller decides what to drop. I prefer this over a unique_ptr overload that replaces Image outright. Other code may hold Image, and BindImage probably wires it up, so keeping the same object is the less risky choice.

To keep TakeBitmap and AssignGraphic from drifting apart, I'll put their shared bookkeeping in a private AdoptPicture(picture, source). That covers palette, pixel format, mask sizing, Modified and BindImage. I still need to check how the mask and any selection are reset when the size changes. Tests should check that after TakeBitmap the document matches what Assign would have produced. They should also check that the caller's bitmap now holds the old image and that Modified is set.